The FillJob class has drifted from our style and lint expectations. Some member functions take strings or song entries by value when they only read them. Several methods that never modify the job are not marked const. C-style casts are used in the scan and summary code. Formatting is uneven in places. The directory entry loop has also grown into one long body that is hard to follow. I want this cleaned up with no change in behaviour: the same messages, the same order and the same results. A warning-clean, readable build makes real regressions easier to spot.

Right now `scanDir` takes `folderText` by value, although it only passes it on to `scanFolder`, which takes a const reference. `copySong` takes a `SongEntry` by value, but it only reads `sourcePath` and `targetPath` through const references. I'll change both to const references. `baseText` stays by value in `scanDir` because it is moved into `scanFolder`. `makeTargetPath` only reads `outputDir` and `namingMode` before writing to the entry it is given. `printSummary` only reads `planSize`, `fillSize`, `songs` and `transferred`. Both can be marked const. The casts in `levelBudget` and `megabytes` become static_cast. The percent expression needs care: it has to stay float division by 1000.0f, then widen to double, then multiply by 100.0, so that the printed digits do not change.

The larger piece is `scanEntries`. Its loop body skips "." and "..", builds `entryText`, and then branches on `d_type`: directories, regular files, and links or unknown types. I'll move the dot check into a small helper in an anonymous namespace and move the per-entry dispatch into a new private member `scanEntry`, written as a switch. Every `continue` in the old loop becomes a `return` there. The link and unknown branch gets its own `scanLinkedEntry`, and the "WTF is this?" message moves into a helper. The header needs dirent.h so it can take a `struct dirent` reference. I'm not splitting this into free functions, because the branches call `scanFolder` and `acceptFile` and read `filters`, so they need member access.

The rest is clang-format reflow in the header and the copy, prune and scan files, with no change in meaning. Tests should pin down that the scan output is the same: the found-file count, the "Current item" lines in verbose mode, the messages for unreadable or strange entries, and that "." and ".." are still skipped. They should also check that the summary line prints the same MB and percent figures.